When a map and its files are moved to another folder, reopening it still uses the old stored paths for the map file, the spots' linked maps, photos and audio. The result is broken links. Paths read while loading a map from a file should point to where those files are now.

Right now the document and spot loaders take stored paths straight from the property bag. PLDocument sets mapFile_ from ReadString, PLMapSpot passes the name to SetFileName, and PLPhotoSpot passes each photo to AddPhoto and stores audioFile_. None of them can know that the map file has moved. The XML bag is the component that reads the map from a file, so it is the one that can work out where the files went, and the loaders have to ask it. I am adding a document helper next to ReadString. The helper queries the bag for ILocatingPropertyBag and calls LocateFile. It gives the stored path back unchanged if the path is null, the bag does not support the query, the call fails, or the result is null.

The goal is that bags that don't locate files, and loads not started from a file, behave as before. A stored null string must stay null, so a null audio key still removes the sound. The helper can throw std::bad_alloc when copying a string, and that is acceptable because the loaders already run inside Guarded. Tests should check three things. A plain bag returns paths unchanged. A locating bag's result is the path each loader actually applies. A failing LocateFile falls back to the stored path.